Check box captions sit further from the box than our layouts expect. The forms were laid out for a box with a 3-pixel gap before the text, but the platform style uses a wider gap, so captions get clipped or overflow their designed width. Check boxes should use the 3-pixel gap everywhere, so text fits the way the forms were designed.

Today the CheckBox constructor creates a plain QCheckBox under the parent widget and leaves all styling to the application style. The gap between indicator and text comes from that style's PM_CheckBoxLabelSpacing, which is wider than the 3 pixels our captions assume. Setting a smaller size or a stylesheet would be fragile, because a stylesheet replaces more of the native look than just this gap. Instead I subclass QProxyStyle and override pixelMetric to return 3 for PM_CheckBoxLabelSpacing, passing every other metric through to the base, then set that style on each box.

One shared instance is enough. setStyle does not take ownership, so the style has to outlive every check box. A function-local static pointer that is deliberately never deleted avoids a destruction-order problem at exit. This only affects CheckBox widgets, not radio buttons or anything else. A test should confirm the style returns 3 for this metric and the base value for other metrics.